Data that is not really deflate, such as still-enciphered bytes, can begin with what reads as a reserved-type block. Lenient decoding skips such blocks, so garbage can quietly decode to nothing. It should fail with error 9, as other damaged streams do, while a reserved block after good data stays tolerated.

Lenient inflate treats a block of the reserved type as adding nothing and moves on. That is right for files from other producers, where such a block follows real data. But when the very first block is reserved, the input is almost surely not deflate at all. Enciphered stream bytes can read that way, and skipping them passes off junk as an empty, successful decode. I am narrowing the rule to "a reserved block adds nothing unless it comes first" and updating the header comment to say so. Refusing reserved blocks everywhere in lenient mode would make it no different from strict, and would drop data the common readers show.

The test I add feeds a final reserved first block followed by stray bytes and expects error 9. It sits beside the existing non-final reserved-then-nothing case, which must still fail.